The download code and the unpacking code each keep their own copy of the same thing. Each defines a 100 ms progress slice. Each hand-rolls a lock-guarded pair of byte counts that a worker thread writes and the run's thread reads to drive the progress bar. I want one shared definition that both use and that sits with the progress code, so the two cannot drift apart and the next worker does not copy it a third time.

Right now the download file has its own kProgressSliceMs and a DownloadCounts class: an SRWLOCK with setTotal, add and a shared-lock read of received and total. The unpacking file repeats the 100 ms constant. Its UnpackJob holds a raw SRWLOCK plus done, total and a bool stop, all guarded by the same lock. Its report sets both counts and reads stop in one critical section, and the wait loop locks by hand to read the counts and to set stop. These are the same pattern written twice.

I'm moving the constant and the counts class into the progress header. That header already says other threads hand over counts for the waiting side to read between waits. The class gets a set(done, total) for the unpacker alongside setTotal and add for the downloader. read becomes const with a mutable lock. The download job then just holds that type in place of DownloadCounts. Stop no longer belongs under the counts lock, so in the unpacker it becomes an atomic bool, like the downloader's abandoned flag. report now sets the counts and then checks stop separately. That is fine because only the run's thread sets stop, and the worker only needs to see it eventually.

The rest of the download file probably still calls counts.setTotal, add and read. Those keep their names, and read's first output still means the bytes received so far, so those callers should not need to change. A test should pin down that a download and an unpack still show moving counts every slice, and that a cancel still stops the unpack thread.